The per-level property readers (the member, the pool and the virtual stanza) each carry the same copy of one piece of logic. In literal mode they try the known rows on the raw input. Otherwise they read the leading white space once and dispatch from after it. In both modes they fall back to the level's skipped alternatives when no row matches. Keeping three copies in step is error-prone. The logic should be written once, with each level supplying only its own skipped handling, and each reader's behaviour should stay exactly as it is now.

Right now `read_member_property`, `pool_property` and the virtual stanza's `read_virtual_property` are near-identical bodies. Each branches on `context.literal()`. The literal branch calls `rows.literal(input, ...)` and falls back to skipped on `input`. The other branch computes `at = space_any(input).rest()`, calls `rows.dispatch(at, ...)` and falls back to skipped on `at`. The only real differences are the row table and the skipped call: the member and pool levels pass their block-key arrays, while the virtual level's `skipped` takes no keys. That shared shape belongs on `PropertyRows`, which already owns `literal` and `dispatch` and already knows that every row starts with white space.

I'll add a templated `property` member that takes the skipped alternative as a callable on the input. The callable keeps `PropertyRows` independent of each level's skipped signature, so the keyed and unkeyed variants both fit. The alternative is a key-array parameter, which wouldn't suit the virtual level. The member is marked always_inline because these readers run inside repetitions on every line, and I don't want the extra layer to cost a call. The lambdas capture `context` by reference, and the per-level readers shrink to one forwarding call.

The subtle point to preserve is which view reaches the fallback. In literal mode it is the untrimmed input, and in the optimised mode it is the post-white-space view. A test should check that both modes give identical results on lines with known keys and on lines with unknown keys or keys listed in the level's block keys (such as "fqdn" or "members"). It should also check that the consumed remainder is the same as before.